The main window and the region-of-interest window each build their own copy of several pieces of UI. These are the "Values" readout strip (X, Y, Wavelength, Intensity, Greyscale), the check for whether a save-dialog answer really names a file, the menu and menu-item setup, and the "save as display" writing of the shown picture. The copies have already started to differ in small ways, such as how a null picture's error is reported. I want each of these to have one shared implementation, so every window behaves and looks the same and a fix only has to be made once.

Today the main window's createControls builds fraValues_ by hand. It creates a QGroupBox with a horizontal row, then adds five caption/value label pairs with fixed widths of 44, 44, 60, 84 and 70 and right-aligned values. It then fixes the frame's height at no more than 50. The region-of-interest window does the same thing with slightly different helper calls. The anonymous-namespace namesAFile is also copied in both files, and the region window carries its own addMenu and an item lambda that builds checkable actions. That lambda undoes the click's toggle so the window sets the check mark itself. Any divergence between these copies shows up as a visible difference between windows, so I want one definition of each.

The save path is where the copies have already drifted. In mnuFileSaveAsDisplay_Click, a null picture (a zoomed picture too large to hold whole) calls showMessage directly and returns. Otherwise it converts to bitmap bytes, calls SaveDisplay under a BusyCursor with a BitmapInfoHeader for the picture size, shows the collected messages, and updates lastFolder_ on success. The plot-output SaveAsDisplay does the same work, but it pushes the null-picture error into the Messages list. I plan to lift the shared part into a function that takes the state, the QImage and an already-encoded std::string path, and returns whether it saved. The main window keeps its own dialog, its namesAFile check and its QFile::encodeName conversion, and only updates lastFolder_ when the new function returns true. Taking the image rather than a PictureBox lets the main window pass view_->picture()->picture() directly. I also leave path encoding with the caller rather than fixing one conversion inside the helper.

For the values strip, I'll add a shared builder that takes the parent and an array of five QLabel** slots. It creates the frame with the same object names (fraValues, lblX/lblvalX and so on), captions and widths, and returns the frame. The fixed-size step has to come along, including the 50-pixel height cap, or the strip will change size in one window. Both windows then keep fraValues_ and their lblval members exactly as before, and only the construction moves.

namesAFile moves out of the anonymous namespace to sit beside openImageFileFilter and imageFileFilter. Those are probably already visible to other files, since the plot-output code calls imageFileFilter. The region window then drops its copy. Likewise addMenu and a small CommandItems callable move into the shared services code, and the region window's item lambda becomes a CommandItems bound to this. A zoom-levels helper covering 25 to 200 percent fits in the same place. I still need to check each remaining caller of the old local helpers and the header declarations, and confirm the includes of gFormPlotOutputs.h resolve.

Edge cases I need to keep: namesAFile must still reject a bare extension such as ".pgm", an empty answer, and a path ending in '/'. It must still accept "name", "name.pgm" and names with dots in directories before the last slash. A null picture must report "Error - when writing image to output file" and must not move lastFolder_. The BusyCursor should cover only the write, as it does now.

Tests should pin namesAFile's accept and reject cases and the object names, captions and value widths of the values frame in both windows. They should also check that the values frame's height stays at most 50. For saving, they should check that a null image returns false with the error message, and that a successful save updates the remembered folder only in that case. For menus, they should check that a checkable item's state after triggering is the one the handler sets, not the click's.